Writing many string values under one key with setStrings is slower than it should be. Every value costs a separate statement run, and each run costs about as much as the row it writes, so bulk writes such as feed fields pay that overhead once per value. I want bulk string writes to be noticeably cheaper. The stored result must stay exactly what writing each value with setValue would give. That includes overwriting existing values of another type or spelling, doing nothing under a missing key, and letting a later value win when the same name appears again in one call.

Today setStrings resolves the key once through keyId and then loops over the values. For each one it converts the text to UTF-8, binds key, name, the string type, text and spelling to m_setById, and steps it, stopping at the first failure. The surrounding write is ended with endWrite(ok). It is correct, but each value is a full statement execution, and that fixed cost roughly equals the cost of inserting the row. The fix is to carry several rows per execution.

I will write a multi-row INSERT into vals with ON CONFLICT(key, folded) DO UPDATE of type and value, and send the values in chunks of at most kValuesPerStatement. The file already caches prepared statements keyed by how many names they handle (m_subkeyValues), so I follow that pattern. A hash m_setStrings maps the row count to a persistent prepared statement, built on demand by setStringsStatement. The key is bound once as ?1, and each row takes three more parameters. Building a single statement for the whole call would need unbounded SQL and a fresh prepare for every size, and it would run into the parameter limit. A fixed cap keeps the cache to at most that many statements, one per tail size. I still need to check that this column mapping matches what m_setById writes, especially on conflict, where only type and value are updated.

Ordering matters. Rows of one INSERT are applied in order, so a later row whose folded name equals an earlier one's takes the DO UPDATE path over it, just as separate statements would. That is not the case of Link followed by link, which land in different chunks. The texts must outlive the step, because bindText probably binds without copying. So I keep one QByteArray per row in a vector sized to the smaller of the value count and the chunk size, and reuse it across chunks. A failed prepare must not leave a null cached under that count. I remove the entry, return nullptr, and treat it as a failed write so endWrite rolls back as before. A missing key still writes nothing.

Beyond the function itself, the class needs the declaration of setStringsStatement and the m_setStrings member. close() has to finalize every cached statement and clear the hash alongside m_subkeyValues, or reopening would reuse statements from a closed connection.

The existing test compares a store filled by setStrings against one filled value by value with setValue, inside and outside a batch, over prior values of another type or spelling. It has only four values, so it never crosses a chunk boundary. I will extend it with twenty more fields, forcing a full chunk plus a partial one. I will also append a value under a name that differs from an earlier one only in case, so the test pins down that the later value wins across chunks.